The "Charge" command only opens logs of our own format. Users who recorded a session with another logger cannot load it: the file dialog filters it out, and the log reader would not understand it anyway. Loading such a recording as the first log should work just like loading one of ours. The track and the lap selectors should be filled, the drawing redrawn and the OBD box updated, with the gearbox step run when engine speed is present. Its laps should be timed by the start line. A failure or a cancellation should leave whatever was already loaded untouched.

Today `charge_fichier` opens the dialog with `LogFileFilter`, and `loadLog` always goes through `readLogFile` and then, when `SkipLapFile` is not -1, through the laps file. Everything is read into a fresh `Store`. Only once both reads succeed does `adoptFirstLog` swap the fresh data in. After that, the tail of `loadLog` rebuilds the session. It clears the info line and fills both combo lists from `LapNumber`. It resets `goLaps` and hides the car dots. It calls `odb_sans_voie` and `trace_circuit`, then runs `etape_boite` when engine speed was seen. No path exists for a recording written by another device.

The import itself (reading the foreign format, choosing the start line, timing laps) belongs elsewhere, in a shared `importRecording` that Charge2 and concatenation also use. My job in this file is to wire it in. First, the dialog should offer `positionFileFilter()` so those files can be picked. Then `loadLog` checks `positionFormatOfFile(path)` up front and hands a recognised format to a separate recording path. `withLaps` has to be computed before that branch, since both paths need it.

The recording path should keep the existing rule: read into a fresh store and adopt only on success. A cancellation from the importer becomes `LoadOutcome::Cancelled`. An error string is shown with `LoadErrorPrefix` and becomes `Failed`. In both cases the current store is left alone. Without laps, I adopt the points, note the folder and refresh the OBD box, the same as our own log does in that mode. With laps, I reset `LapCount` to zero and fill the rows from the importer's latest-first lap list with `appendLapRows`. Then I adopt and run the same tail as the native path. The importer stops at the end of the lap table, and I should tell the user that only the first 499 complete laps were kept.

I don't want to copy that tail, so I'll move it into a helper, `finishFirstLoad`, that takes the report and returns it. The native path then ends with a call to it. The helper sets `pointsTaken`, which now has to happen inside it rather than right after adopting. It also has to use `report.engineSpeedSeen` and `report.obdSpeedSeen` instead of the local `log` result, because the recording path has no `LogReadResult`. `LoadReport` gains the format beside the `pointsTaken` it already has, and every initializer here lists them. The native path passes `false` and `std::nullopt`.

Imported positions are projected onto a local plane, and the second log has to land on the same plane. That means `adoptFirstLog` must also copy `PlaneKnown`, `PlaneLatitude0` and `PlaneLongitude0`. These are plain values, so I assign them rather than swap. A native log reads into a fresh store and should probably carry an unknown plane, so adopting it likely clears a stale origin left by an earlier import. I still need to check what `readLogFile` leaves in those fields. Likewise, `f.ObdSpeedSeen` is set from the importer's result before adopting, since the swap of `ObdSpeedSeen` expects it in the fresh store.

The tests should cover these cases. A real recording should load with its lap times close to the reference truth. A given start line should be honoured. A cancelled or failed import should leave a previously loaded log and its selectors intact. Loading without laps should take the points but not time laps. A second recording should end up on the first one's plane, its fixes lying near car 1's track. Native logs must behave exactly as before, including the gearbox step outcome.